The main window hands out its menu items, menus and tool buttons by string name: the keyboard controller and the tests look up entries like "LocalEcho1", "Numeric1" or "Paste1" at run time. A typo or a renamed item turns into a null pointer or a crash when the program or a test runs, not a build error. The keyboard wiring and the keyboard tests should reach these items as named members that the compiler checks. Behaviour must not change: echo, keypad mode, setup, copy, paste, clear and the function keys work as before.

Right now KeyboardController is given a `const Menus &` and resolves everything through `menus_.entry(QString::fromLatin1(name))` and `menus_.menu(...)`. connectMenus loops over C strings such as "LocalEcho1" and "PopLocalEcho1", and setEcho and showKeypadMode repeat those same lookups every time they run. The tests do the same through `window.entry(...)`, `window.menu(...)` and `window.button(...)`. Nothing checks those names at compile time. A misspelled key only shows up as a null action when the code runs.

I want to hand the controller a `const KeyboardActions &` instead. It would carry typed pointers: localEcho, popLocalEcho, numeric, application, keyboardSetup, copy, paste, clear, and the two menus, setupMenu and popup, whose aboutToShow refreshes the paste state. The `on` helper then takes a QAction pointer directly, and the echo and keypad loops iterate over pointers. The controller keeps doing exactly what it did before. The window probably groups these per area, since the tests reach `window.actions().keyboard`, `.sessions.hangup` and `.transfers.cancelTransfer`. Whoever constructs the controller must pass the keyboard group, and that construction site still needs a look.

I could keep the string API and just centralize the names as constants. That still leaves run-time lookup and nullable results, so I'll go with real members. Some tests are data-driven by name, though. The keypad test feeds "Numeric1" or "Application1" as a row value, and the menu-caption test takes menu names from data. Forcing those through typed members would mean rewriting their data tables. For them I'll keep small name-based test helpers, `windowEntry`, `windowMenu` and `windowButton`, in a test support header, probably implemented with findChild by object name. In this keyboard test, the F10 case only needs the "TerminalBtn" tool button, so a plain `findChild<QToolButton *>` is enough there. The support header has to be included in this file.

OnlineWindow changes shape across the tests. The prompt goes into the constructor and `start()` takes no argument, so every `OnlineWindow online; online.start(prompt)` pair becomes `OnlineWindow online(prompt); online.start()`. That touches the typed-text, F10, Pause and Alt+F4 tests here, and the clipboard tests elsewhere. The window header also appears to move to "app/TMainform.h", and includes that name the old header need updating.

There are edge cases to keep. The keypad test deliberately checks the opposite item first, so triggering one has to move the check mark. Both items must therefore still end up checkable and in one QActionGroup, with showKeypadMode setting both explicitly. The echo test triggers setup, popUp, popUp and expects both actions to mirror halfDuplex each time. That still holds because setEcho writes to both pointers. The typed pointers must be non-null by the time connectMenus runs, which is a construction-order question in the window.

The tests should keep pinning down the same behaviour through the new access path. Triggering keyboardSetup opens a visible KeymapEditor. The two echo actions stay in step with `terminal()->halfDuplex()` and with each other. The numeric and application items switch `keyEmu().emulation()` and flip their check marks exclusively. Paste is offered on aboutToShow of both menus only when a clipboard text and a connection exist. F10, Pause and Alt+F4 still behave as before. If any typed member is wired wrong, the build or these assertions should catch it, not a silent null.